The forced-vibration reader for result files has become one long function: it works out the sizes, reads the element results of every shape, counts and checks the excitations and their instants, and then inlines the body of each excitation kind (harmonic, history, spectrum). It is hard to follow and awkward to extend when another kind comes along. I want the reading of each excitation's motion to stand on its own, readable apart from the counting and checking around it. Files must read exactly as before, with the same fault messages for damaged or cut-short input.

Today ReadForced does everything in one body. After reading the element layout, it derives four quantities from the shapes and columns: the number of shapes, the node values (nodes times components), the element values (elements times column count) and the size of a direct frame (nodes plus inner points, times components, plus element values). It reads each shape's element results, then the excitation count, and for each excitation its type, instants or frequencies and the check that they rise from 0. After that comes a switch on the kind. A harmonic reads instants × shapes × 2 reals. A history reads a flag that must be 0 or 1. It then reads either frames (instants × frame, and the frame must be positive) or modal coordinates (instants × shapes), then four node peaks and four element peaks per value. A spectrum counts at most three directions, reads an axis and a base shear for each, rejects an axis outside 0 to 2, and reads one set of node and element peaks.

Nothing here is wrong in behaviour. The problem is that the switch is buried at the end of a long loop and leans on locals declared far above it. The other places I am tidying in this round are shaped the same way: the vibration layout built inline in the modal solve, and the heading of the forced-vibration report. I want each to become a named piece.

I will move the switch into a helper, ReadMotion. It takes the cursor, the sizes, the instant count, the location text used in messages and the excitation to fill, and it returns a fault string that is empty on success. ReadForced then only has to forward a non-empty fault. I could pass the four sizes as separate arguments, but that gives a long list of qint64s that are easy to swap by mistake. A small ForcedSizes struct keeps them named and lets ReadForced fill it exactly where it computed the locals before. The width of a node stays a local in ReadForced, since only the sizes use it. Splitting into one function per kind would also work, but the kinds share the cursor, the sizes and the cut-short message, so a single switch stays closer to the file format's own description.

I have to keep every detail as it is. That covers the order of reads and checks in the history case, where the frames are read before the frame size is tested, and the unchecked axis and shear reads, which are safe because ReadCount has already reserved IntBytes + RealBytes per direction. It also covers the early returns for too many directions and for an unknown axis, each with the location appended, and the final "is cut short" plus location when any read fails. The switch has no default, as before. The Kind alias has to be declared inside the helper too. I still need to check whether ReadForced uses it elsewhere before deciding whether its own alias stays.

Nothing outside the reader should change. The excitation struct and the Cursor methods stay as they are, and WriteForced is untouched, so written files stay the same.

A test should round-trip one excitation of each kind, including a history with direct frames and one with coordinates, and compare the contents field by field. It should also pin down the faults: a file cut short inside each kind's motion, a history flag of 2, four spectrum directions and an axis of 3. Each should give the same message text as the current reader.